When a user restores a backup, the main window's restore runs without first checking whether the backup's tables can be opened with this installation's table password. A backup made elsewhere could be swapped in and leave the data unreadable. The restore should check this before replacing anything.

Today `hooksFor` hands the backup flow three callbacks: close all tables through `Dm`, reopen them, and refresh the window's client view. The flow probably has nothing it can use to check the backup's table files before it replaces the live ones. So a backup made with a different table password gets restored blindly. The data only fails later, when `ReopenTables` or normal use tries to open it. I want the flow to get this installation's password so it can test the backup first and refuse it early.

I'll fill a fourth `BackupHooks` member with `records::tablePassword(shell::moduleFolder())`. That way the password comes from the same place the app's tables use, rather than hard-coding it or having the flow look it up itself. It also keeps the records layer unaware of where the module lives. `BackupHooks` in BackupFlow needs the new field, and the restore path needs to use it before closing the tables. A test should show that a backup with mismatched tables is rejected and the current tables stay in place, and that a matching backup restores as before.